ComposePathVol04 takes a long way for every item, including plain folder items, which are the common case. It finds the folder of the item and then splits that text into parent and name again. Folder items should be handled directly. The composed text must stay exactly equal to ComposePartsVol04(...).Join() for every item.

Today ComposePathVol04 trims the item and passes it to FolderOfItemIn. That function already works out the drive length, strips trailing separators, finds the last separator and decides whether the last component names a file. The result then goes through SplitParentAndNameView, which finds the last separator all over again. For a folder item, FolderOfItemIn keeps the whole rest, so that second split probably lands where the first scan already was. I plan to do the scan once in ComposePathVol04 and build the parent and name from it. Only when the name turns out to be a file will it fall back to the old FolderOfItemIn and split path.

The file test must be the same rule in both places, so I will lift it into a shared NamesAFile helper: a dot followed by non-blank text. The risk is any item where my direct split differs from the long way. I will extend the equality test with those items. They are a UNC share with a trailing separator, a bare server name, a dot only in a parent folder ("D:\a.b\c") and a name that starts with a dot ("D:\a\.x"). The existing drive-root and bare-drive cases already cover the root-delimiter handling in FolderOfItemIn.